The lost-volume scan finds FAT, exFAT, NTFS and ext volumes by their first sectors. If a volume's boot sector has been zeroed, the scan does not list that volume at its real start, and a FAT32 volume in that state will not mount, even though FAT32 keeps a copy of its boot sector in sector 6 and exFAT keeps one in sector 12. Such volumes should still be listed at their own start, early in the scan, and a FAT32 one should open from its copy.

A second problem: when partitioning tools leave a MiB or two free between partitions, the scan should find the next volume from the end of the one before. Right now it spends reads on every usual start inside that volume first.

At present the scan of usual starts looks at a fixed set of probe offsets past each candidate place: 0, 1024 and 32768. That covers the boot sector, the ext2 and HFS superblock or header, and the ISO 9660 descriptor. None of these offsets is where FAT32 keeps its boot sector copy (sector 6) or where exFAT keeps its copy (sector 12). So a volume whose first sector is zeroed can only turn up when the linear scan happens to reach the copy. It would then be reported late, six or twelve sectors past its real start. Also, TFATVolume::mountFAT fails, unless forced, when the 55AA signature or the media byte is missing.

I plan to add 6*512 and 12*512 to kStartProbes and keep the list ascending. To avoid one read per probe, the near probes of a place are fetched in a single request, bounded by TDisk::kMaxReadSize. In the FAT analyser, a sector that parses as a FAT32 BPB naming sector 6 as its copy might be the copy of a volume that starts six sectors earlier. Another option is to trust the BPB field and always shift back, but a healthy volume's own boot sector also names sector 6. So copyOf first compares the sector six sectors later with this one; if they are equal, this is a volume's own boot sector. It then tries to mount here, and only if the table and root fail to agree here but do agree from the shifted start does it report the earlier offset. A wrong guess could hide a real volume, so I would rather spend a mount than guess. After the shift, FBackupBootBlocks has to be checked again for the new block, so that the same volume is not found twice.

For opening, mountFAT moves the signature check ahead of the copy into FBootSector. When the check fails, and no explicit boot sector or forced mount is asked for, ReadBootSectorCopy tries sector 6 at both 512 and 4096 byte sectors. It accepts the copy only if it has the signature, a matching bytes-per-sector, a FAT32 shape, valid sectors per cluster and one or two FATs. Forced and rebuilt mounts keep their current path.

The gap problem comes from scanning usual starts in order. Every MiB inside a large volume is probed before the place just past its end. PlacesPastEnd gives, farthest first, the next few MiB boundaries (kMiBsPastEnd of them), the next cylinder starts and a track's worth of sectors after the end, the last because FAT32 rounds its size down. These are probably pushed so that the nearest place is taken next, but the consuming code still needs a look.

The test gains a Destroyed flag that zeroes the first 512 bytes of a made volume. One case places a FAT32 volume at 2048 and an exFAT volume at 73728, both destroyed. It expects both to be listed at their own starts before the scan reads through, and the FAT32 one to mount with its label as FName. This needs FATVolume's header and TFileDisk for ReadCalls. A second test puts a 200 MiB ext2 volume at 2048 and a FAT16 volume 2 MiB past its end. It expects exactly those two firstBlocks and fewer than 300 reads between the two announcements, which rules out probing the 200-odd usual starts inside the first volume.

Edge cases: a shifted start below zero is rejected. A shifted start that does not fall on a disk block boundary is ignored. The copy check requires more reserved sectors than the copy's index. The header comment of the test file also gains a sentence saying a destroyed volume is told by its copy.